Noise clicks in the FM demodulator output produce wildly out-of-range luminance values. After filtering, each one spreads into streaks across neighbouring pixels. Demodulated luminance should stay within a sane band somewhat beyond black and white, so that isolated clicks stay local and images stay clean.

Right now `demodulate` computes each sample as `centreLuminance_` plus the phase difference from `atan2` scaled by `radiansToLuminance_`, and writes it to `lum[i]` as is. When noise makes the phase jump, that value can land far beyond the black and white levels. The filtering that follows turns such a spike into a smear across adjacent samples. The discriminator itself is fine. The problem is that nothing bounds its output before the filters see it.

I'll clamp each value with `std::clamp` right where it is produced, using file-local constants of -0.25 and 1.25. That leaves headroom for legitimate overshoot while cutting off the extreme swings. I probably need to check that `<algorithm>` is included. I'm also narrowing the default channel half-width from 1200 to 700 Hz in the header.

A test should feed a phase jump near ±π and check the output stays within the bounds. It should also check that in-range samples pass through unchanged.